When a run of the tool is killed partway, a file it was writing through WriteBinary can be left truncated or half written. This happens both to files it creates and to files it overwrites. Only ReplaceBinary currently guarantees that a file ends up either old or new. We want every file the tool writes to end up whole after a kill: either as it was before or complete. New files should still get the permissions a plain create would give them. Callers also need a way to remove a file, for example to clean up leftovers from a killed run.

Today WriteBinary on POSIX opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then writes the bytes in place. A SIGKILL between the truncate and the last write leaves the file empty or partial. On Windows it opens with OPEN_ALWAYS, calls SetEndOfFile and writes, so it has the same hole. ReplaceBinary already does the right thing. It creates a ".quorva-<pid>-<n>.tmp" file beside the target with O_EXCL and mode 0600, writes to it, copies the old mode and owner with fchmod and fchown, closes it, and renames it over the target. The fix is to make WriteBinary go the same way.

Rather than copy that sequence into WriteBinary, I'll lift it into a helper, WriteThroughTemporaryFile(target, bytes, mode, owner). ReplaceBinary will call it with info.st_mode & 07777 and &info. A fresh file has no owner to copy, so its call passes nullptr and skips fchown. WriteBinary then splits on lstat. If the path exists, it defers to ReplaceBinary, so permissions, ownership and the write-access check behave exactly as a replace would. If the path does not exist, it writes through the temporary with mode 0666 & ~umask. I considered just writing through the temporary and keeping 0600, but that would silently tighten permissions on every generated page compared with the old create. The umask can only be read by setting it, so I'll read it once, in a static initialiser that calls umask(0) and then restores the old mask. That assumes nothing else in the process changes the umask later, which holds for a command-line tool.

Using lstat rather than stat means a dangling symlink counts as existing and goes to ReplaceBinary. What happens to it there depends on how ReplaceBinary resolves the target, which I should check. One behaviour change: writing to an existing read-only file now fails through ReplaceBinary's access check. Before, the open with O_TRUNC would also have failed with EACCES for a non-root user, so this is mostly the same, except for root. There is also a small window between the lstat and the create where another process could make the file. The rename would then overwrite it, which is acceptable here.

TemporaryPathBeside is currently a static function defined separately in both the POSIX and the Windows source, and the two differ only in the process id they use. I'll move it into a shared platform header, temporary_files.h, taking the pid as an unsigned long argument. The Windows side gets the same treatment: its own WriteThroughTemporaryFile using CREATE_NEW, SetFileAttributesA and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Its WriteBinary defers to ReplaceBinary when GetFileAttributesA finds the file. The std::atomic include then leaves both platform files.

A killed run can still strand a ".quorva-*.tmp" file. The name never contains ".htm", ".php" or ".css", so no later listing mistakes it for a page, but something should delete it. For that I'll add a RemoveFile(path) virtual to FileSystem, implemented with unlink on POSIX. Any fake file systems will need it too, and whoever does the sweep at the start of a run needs to be wired up. The FileSystem comment on WriteBinary changes to describe the replace-style semantics.

The test should be an end-to-end fault-injection run on POSIX. It generates a help set, records three snapshots (original, a finished full run, and a run without -c), then repeatedly starts the binary and SIGKILLs it at random times. After each kill, every file must match one of the known contents, and a following run must finish and leave no ".quorva-*.tmp" file behind.